`vantrel check FILE...` does nothing useful yet. It only prints a usage error saying check is not built yet. I want it to read each script and print every syntax problem as `file:line:column: message` on standard output. The exit status should be 1 when a script has problems. It should be 2 when a file cannot be read or no file is given. It should be 0 when every script is clean. Unreadable files should be reported on standard error without stopping the run. Like `compose`, it has to work over SSH with no display, so it must not load the window system.

The command-line test today covers `--version`, usage errors and `compose`, and nothing else. Each row in `commands_data` writes "old\r\n" to out.hsc, runs the program through `run()`, and compares stdout, stderr, status and the file afterwards. `run()` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program starts the way a shell over SSH starts it. The check command is still a stub in the dispatcher that returns a usage error, so there is nothing to test yet. Once the real command is wired in and reports through the console, the test has to cover its output and exit statuses.

The check rows need real files on disk. I'll create them once in `initTestCase` rather than per row. That means a clean.hsc with one Windows-1252 byte inside a string, a broken.hsc of "\xE9\xE9 )\r\n(x", and a directory named "folder". The broken file pins two things at once. First, columns count characters: each 0xE9 is one letter, so the stray ')' is at 1:4. Second, CRLF ends a line, so the unclosed '(' is at 2:1. The messages I expect are "')' closes nothing" and "'(' is never closed". The clean file sits after the broken one to show it adds nothing to the report and does not lower the status below 1.

The unreadable case mixes three failures in order: missing.hsc, broken.hsc, folder. I expect status 2, broken's report on stdout, and both errors on stderr. The missing-file text comes from the file store and reads "File not found. Check if the file is Currently exists." The wording is odd, but I'll pin it as it stands. The directory should give "Error 21: Is a directory". A bare `check` should be a usage error, "check needs at least one FILE", with status 2. Whether the argument parser already produces that message still needs a look.

Several small tidy-ups make the new rows fit. `script()` and `withNames()` merge into one helper that takes the names and a `twoVehicles` flag, so rows build the expected script inline. A `write()` helper replaces the hand-rolled QFile setup in `commands()`. Reading out.hsc back becomes a hard `QVERIFY` on opening, since every row writes it first and "<absent>" can never be the honest answer. The empty QByteArray gets a short name.

`failedStandardOutputIsReported` drives its own QProcess. That means it keeps the display variables, which is not the SSH-like start every other test uses. I'll give `run()` an optional output file passed to `setStandardOutputFile`. I'll then fold the /dev/full case into the help test, renamed `helpAndFailedOutput`. It expects status 1 and "vantrel: standard output: No space left on device". The check command has its own write-failure path that returns 2 with a different message. I'm not covering that here, and it may deserve a row later.

The no-window-system test should run `check clean.hsc` instead of `compose`. Check reaches further, through the file store and the script checker, so it is the better proof that only libQt6Core loads and that no platform plugin is probed. It also gives status 0, which confirms that a clean file passes. The `--version` row should still print "Vantrel 1.0.8" after `versionText` moves to `versionNumber()`.